The simulator accepts run options it cannot use. A frame step far too large, or one so small the run never ends, is taken as given, and a non-finite or negative end time is not checked at all. One output file that cannot be written, such as a save blocked by a folder of the same name or a name too long for the file system, throws and takes the rest of the outputs with it. Bad options and unusable output names should stop the run before it starts, with a message naming the option or script line. A single failed write should be reported while the flight and the other files carry on. The exit status should show that an output is missing.

Today `Simulation::load` only refuses a `dt` or `telemetry_interval` that is not positive or not finite, and it says nothing about `until`. So `--dt 1e308` or `0.5` gets through, and so does a `dt` of 1e-300, which can never finish. My understanding of the physics is that the default ascent flies the same from 0.005 to 0.2 s and runs away at 0.5 s. I will pin the accepted step to a band from 1e-4 to 0.1 s and write that reasoning next to the constants. I will move the three checks into one `check_run_options` and write the `dt` test as a negated range, `!(dt >= min && dt <= max)`, so that NaN fails without a separate `isfinite`. `until` is optional. When it is set it must be finite and at least 0, and 0 itself is allowed. The messages will echo the value through `%g`, giving forms like "--dt 1e+308", "--until nan" and "--until -1", so the user sees exactly what was refused.

Accepting a tiny telemetry interval such as 1e-300 exposes a latent fault in `sample_telemetry`. It computes `floor((t + eps) / interval) + 1` and casts the result to `long`, and a quotient that size is far outside `long`. I will keep `next_sample_` as a double and drop both casts. That means its declaration in the header has to change as well.

Output writes are the bigger problem. `write_output` calls `write_file_atomically` and lets the exception escape. A failed `save` or `hud` therefore ends the run partway through the flight, and a failed `telemetry.csv` in `write_outputs` stops `final.scn` and `summary.json` from being written. I could check every target in advance and keep the throw, but a path can stop being writable for reasons no advance check can predict. Instead, `write_output` will catch the error, record its text in a new `output_errors_`, warn, and return. Both it and `write_outputs` lose their `const`. `summary_json` gains an `output_errors` array and `report` gains a "not written:" line for each failure. `note_output_errors` raises the exit status to `kExitOutput`, but only from `kExitOk`, so a non-finite flight keeps its own status. I call it at the end of `run`, again before `summary.json` so the summary probably records the updated status, and once more after, in case the summary itself fails.

Part of this can still be caught up front. A name the file system will refuse because it is too long is known as soon as the script is read. `check_output_names` will go through the script entries that have an output extension. For each one it compares the full file name with `pathconf(_PC_NAME_MAX)` and the joined path with `_PC_PATH_MAX`, using `>=` because that limit counts the terminating null. Where pathconf is missing it falls back to `kMaxFileNameBytes` and 4096. The check has to run after the output folder is created, because pathconf needs a folder that exists, and it does nothing when there is no output folder. The error quotes only the first 16 characters of the name and the script line, since the full name may run to hundreds of characters.

The `hud` and `save` cases will build their file names through `output_extension`, so the name check and the actual write agree on the suffix. The `!out_dir_.empty()` guards at those call sites become redundant, because `write_output` already returns early when there is no folder.

For tests, I want a table of option cases: valid ones such as a 0 s `until` and an interval of 1e-300, and refused ones with their exact messages, including NaN, infinity and the 0.5 s step. I also want a run where a folder sits at `one.scn`. In that run the save fails, the flight still reaches `until`, `two.svg`, `telemetry.csv`, `final.scn` and `summary.json` all exist, there is exactly one error containing "one.scn: cannot write the file", and the exit status is `kExitOutput` both after `run` and after `write_outputs`.